The desktop end-to-end tests enter file names into Kelvor's file dialog by pasting them through the clipboard. This makes xclip a hard requirement: without it the whole suite is skipped. It also means the test waits on xclip's background ownership of the clipboard before it can paste. We want the name entered into the dialog without any clipboard tool, so that xclip no longer gates the tests. The Return that confirms the dialog must still land reliably, even though the field's completion list appears and disappears as the name changes.

Today EnterFileName pipes the path into xclip and then polls xclip -o until the clipboard holds it. Only then does it send ctrl+a ctrl+v to the dialog's window, and after that it repeats Return until the gone predicate holds. Its comment explains why it pastes: letters typed one by one race the completion list, which takes the keyboard while it shows. The test's SetUp lists xclip among the programs it needs, so a machine without xclip skips everything.

I want to type the name instead: ctrl+a and then xdotool type, both with --window aimed at the dialog. Sending keys to the dialog's window means they go to the name field, or to the completion list while it shows. They no longer follow the list's grab through the server, and a repeated Return cannot reach the next window. That removes the keyboard race that pasting was meant to avoid. What remains is timing. The list catches up with the typed name only a while later, because it looks names up in the background, so a Return sent right away could hit a stale list. I considered a fixed sleep, but it is either too slow or too short. Instead I add a small WindowImageSum helper that runs import on the dialog window piped through md5sum. The test then waits until two captures in a row match, using std::exchange to keep the previous sum, which is why the file now includes utility. If the picture never settles, WaitUntil's limit makes the function return false, as it already does when a tool fails.

A caret blink could keep the picture changing and stall that wait. That still needs checking against the toolkit. Besides this function, xclip has to come out of the SetUp tool list. The tests should pin down that a typed path ends up exactly as the chosen file and that the dialog closes.